The editor has no undo: a wrong click or a mistyped field in the radio settings can only be fixed by re-entering it by hand. It also keeps no copy of images read from or programmed into the radio. Users want Edit > Undo and Redo over their own edits, and automatic backups of each image read or programmed that they can restore later.

Today the MainWindow constructor copies the program folder and the debug and low-speed flags from options_ into session_, and WireEditorHooks fills the EditorHooks so screens can ask the window to clear the status hint, update the caption, refresh node texts and sync the destination menu. Screens mark DataChanged on an edit but tell the window nothing more, so there is nothing to build an undo history from. Backups have no folder to go to.

I am going to pass the backup folder from the options into session_.backups. An empty path means no backups, which the test fixture relies on. For undo, screens report an edit through a new hook, RecordEdit, carrying the edit name and the control's object name. I wire it to a MainWindow method rather than having screens touch the undo history directly, because the window owns the Undo and Redo actions and knows how to bring up the screen holding a control. Typed text counts as one step when editing finishes, not one per key. Tests should check that one undo step restores the data, shows the control that changed, and that a radio button edit counts as one step.